The test sources don't follow one layout. Some files put opening braces of loops and conditionals on their own line, others keep them on the same line. Include groups are split by blank lines in some places and not in others. Long QTest::newRow data rows and initializers are wrapped at different points. I want every test file, including the memory/streaming patch check program, brought to the project's formatter style. Then running the formatter over the tree produces no churn, and later behavioural changes to the tests show up cleanly in review.

The streaming patch test program currently uses Allman-style braces for its control flow. The fill loop in makeCase, the gap loop and its random branch, the chunked comparison in sameFiles, the VmHWM scan in peakResidentKiB, and the per-plan loop in main all have the brace on its own line. The ref stream test follows the same pattern, while the other test files shown already keep their control-flow braces on the same line. There is also a blank line separating the project includes such as patch/zstd_decompress_plugin.h from support/PatchWriter.h, and another between the Qt and standard headers. Nothing is functionally wrong. The problem is only that the code disagrees with the formatter configuration, so any touch of these files mixes reformatting into real edits.

The fix is to let the formatter's rules win rather than hand-editing toward a style of my own. Control-flow braces move onto the same line as their statement, and if/else collapses into "} else {". Function bodies seem to keep their brace on the next line: makeCase and main still do, and so does the Streams constructor once its initializer list is broken onto its own line. I could instead loosen the formatter settings to accept the current layout. But the other test files already mix both styles, so one canonical form is the better target. Removing the blank lines between include groups follows from how the formatter treats groups. I accept that the sorting may regroup headers, but I shouldn't reorder anything by hand beyond what it does.

The edge cases are long lines. Several newRow chains and a polyHash call exceed or nearly reach the column limit. Each one has to break where the formatter breaks it, which sometimes means joining a previously split statement, as with the plugin selection or the failure byte string, and sometimes means splitting one further. A stray blank line before QTEST_GUILESS_MAIN goes too.

No behaviour may change. The row names, column values, expected error strings and escape sequences must stay byte-identical, since the tests compare against them. The checks are that the whole suite still builds and passes unchanged, and that running the formatter in check mode over the test directory then reports nothing.